Board settings files and camera files are both "Name = value" text files with '#' comments, but each reader parses them its own way: the digital I/O board trims and splits lines itself, and the camera-file model check does its own header scan. The two can drift apart in what they accept, how they treat blank or commented lines, and how they word errors and report line numbers. I want both kinds of file read and written through one shared settings-file format, so they behave alike and their errors are consistent. Saving and loading board settings must otherwise work as today.

Today `save` builds the "Name = value" text for every writable number setting, adds "Outputs = value" when scope is 1, and hands it to `write_regular_file`, failing with `ExStatus::FileError` if that returns false. `load` reads the whole file with `read_regular_file`, then walks it line by line. It strips anything after '#', trims with a local `trim` helper, fails with `FormatError` on a line without '=', parses the value with `std::stoll` in base 0, and checks that each name is a writable non-text setting, or "Outputs" when scope is 1. Everything is checked into a map before anything is applied to the device. The camera-file model check has its own loop that skips blank and '#' lines and compares the first real line with "[KTX21]" and the other headers.

The root problem is that the file format lives in two hand-written parsers. The shared settings-file layer in core/settings_file.h gives me parsed lines with a name, a value and a section flag. It also has a way to refuse a line with a message tied to that line, and a writer, all reporting through one error type. I move the board code onto it. I keep the board-specific rules in a small `loadable_values` helper that takes the parsed file, the device and the scope. The label "settings file" goes in a constant so that reading and writing describe the file the same way in messages.

I could keep the local `trim` and only swap the read and write calls. That would leave comment stripping, '=' splitting and line numbering duplicated, which is exactly the drift I want gone. So the local parser goes away entirely. Errors from the shared layer reach the caller through `fail_with(error, op)`. I still need to confirm that this maps an unreadable or unwritable file to `FileError` and a refused line to `FormatError`, as the old code did.

There are edge cases. A board file has no sections, so a section line is refused outright. The value bounds stay at -2147483648 and 4294967295. Values now go through `settings_number`, and I need to check that it accepts what `stoll` with base 0 did: sign and hex accepted, trailing text rejected. Otherwise existing files saved with plain decimals still load, but hand-edited hex ones might not. "Outputs" is still only loadable with scope 1. The helper dereferences the parsed value right after the refusal check, so `refuse` must not return; I rely on it throwing. A duplicate name still silently takes the last value, as before. The check-then-apply order is unchanged, because the map is built fully inside the try before the loop applies it.

Alongside this, the camera-file model check moves to the same reader. It takes the first parsed line, and it names the model only if that line is a section called KTX21, KTX22 or MR250. Otherwise it falls through to the existing "names no grabber model" failure. The camera-file comment is updated to describe the format in terms of the shared settings file. Other users of core/files.h still need a look, to see whether any remain.

Tests should pin down several things. Saving and then loading restores the number settings, and with scope 1 the outputs too. A missing file gives a file error. A bad value, a section line, an unknown or read-only name, and "Outputs" with scope 0 each give a format error that names the line. A failing file leaves every setting unchanged. Comments and blank lines are still ignored.